Tests that check the library's printed warnings grab the whole of stderr through googletest's internal capture functions. That API is unsupported and picks up anything else written to the stream, including a program-name prefix. I want the tests to capture exactly the diagnostics the library emits.

Right now the writer test wraps the `mox_section_write` call in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. It then searches the result for the "writing section `.low' at huge (ie negative) file offset" warning. Those functions live in googletest's internal namespace and can change without notice. They also capture raw file-descriptor output, so the text depends on how the diagnostic printer formats lines for a terminal. Elsewhere that is why expectations had to search for a leading ": " rather than compare exactly.

I'll switch every call site to a scoped `testing::captured_messages` object and read its text with `take()`. Most sites are mechanical, but a few expectations that matched a ": " prefix need to drop it. Where the output is now probably just the message, those checks can tighten to exact equality. This file's search string has no prefix, so only the capture mechanism changes here. The helper's scope must cover the call that warns. The test should still confirm the warning appears and that `file_pos` stays 0.